The workspace plot can only be viewed on screen. Users want File-menu commands to save the workspace's picture as a PNG image and the plot as an SVG file, so results can go into reports. The SVG must match what is drawn on screen, legend included.

Today the legend's geometry lives in this header as part of the window's drawing code. kLegendOffset and the kLegendTexts table are defined here, and draw_legend in another file hard-codes the sample positions: the dotted green loop sample from 20 to 60, the solid red curve sample from 200 to 240, and a drop of 7 below the legend top. An SVG writer that emits the same plot as shapes needs exactly these numbers. Copying them into the writer would let the two outputs drift apart. Instead, I move the offset, text table, sample spans and drop into a model-level header, model/plot_legend.h, which this header includes. I keep the colour and line-mask constants here.

draw_legend then reads kLegendLoopSample, kLegendCurveSample and kLegendSampleDrop through to_pixel, so the screen output should stay as it is. I also need to add the menu rows and the AppCommand entries. The separator above Exit should then attach to save_svg. A test should save the PNG, compare it pixel for pixel with the surface, parse the SVG, and check its size, the two polyline strokes and point counts, and that the legend and read-out texts appear.